When input is a program library's resources, meaning short English strings stored as UTF-16 with each preceded by its length in a unit of its own, plus a few Japanese strings, the input search can pick the wrong XOR key. The key that turns the zero bytes into 0x30 makes each English letter read as a UTF-16 hiragana, so the search guesses keyed Japanese. It should take no key and name the file's real encoding, UTF-16LE or UTF-16BE, because a wrong key turns all the text into garbage.

The search scores each candidate key by decoding the samples under it. It discounts bytes that are already stored text, stretches of words that blank_stored_text zeroes in the decoded buffer, so a key gets no credit for rewriting text that was readable before. Resource strings slip past that check. Each is short, like "Password" or "Retry", and sits after its own length unit, so most of the stretches fall below stored_text_least. Under the 0x30 key every ASCII unit's zero becomes 0x30 and each letter reads as a hiragana. That key then wins.

My fix is to also treat a run of printable ASCII units, each followed by a zero byte, as stored text. The run must be at least stored_utf16_least units long and at least two thirds letters, measured by the same word_letters ratio. blank_stored_utf16 runs first inside blank_stored_text. I check only the ASCII-then-zero pattern, because in the other byte order the units are the same bytes shifted by one, so one scan covers both. The threshold has to stay strict enough that real keyed Japanese seldom trips it. Under 0x30 only a few hiragana have a printable first byte and no katakana does. Under 0x82 a cp932 hiragana lead byte becomes zero, but its trail byte is a letter for under half of them. So the letter ratio and the minimum run length both do real work.

The test builds about 60 KB of length-prefixed UTF-16 words, with "..." on some and a Japanese string every fiftieth, in both byte orders. It then requires choose_input to return key 0 and the matching encoding. This pins down both the key and the encoding name.